Today the desktop program shows an error that nobody handles as a plain error box, and a real crash leaves the user with nothing. What is wanted is that unhandled errors and crashes end in a crash report the user can act on. The report should include the source file that was being converted, and a crash from the previous run should be offered once the main window is up. The new path must be testable without real windows or starting real programs.

Start-up currently installs the error box handler, so the global handler only shows plain boxes. I am replacing that with crash reporting that takes the services, a report window and a program starter. It is set up after `PrepareDesktopStart`, is given a getter for `mainForm.CurrentFile()`, and is asked to show any pending report once the form is shown. `HandleException` gains an overload that carries a place, and `CurrentErrorPlace` lets the handler read that place. For tests I need fakes for the two new platform interfaces, placed next to the scripted message boxes and dialogs in this header. `TScriptedReportWindow` follows the existing pattern of a deque of scripted answers and a record of every request. When the script runs out it counts the miss in `Unanswered` and answers `Continue`, not an answer that ends the program, so a test never blocks and never ends by accident.

`TRecordingProgramStarter` records each executable and folder instead of starting them. Its `FailWith` throws `ESystemError` with an errno value, the way the real starter fails. `OnStart` runs before the check and before recording, so a test can inspect state at the moment a restart is attempted. Tests should pin down the order of requests, the fallback when no answer is left, and what happens when the start fails.